In the compare view's pivot, a metric or parameter name as wide as its 16-column label field, or wider, runs straight into its first value with no blank between them ("a_metric_named_20chr1.0000"). Its cells also no longer start under the run names in the header. Every row in the pivot should keep at least one blank after its name, and every cell, including wrapped value lines, should start where the header says. Very long names should be cut with "…" so the runs' values stay visible. Today a wide name makes the table hard to read and can look like one garbled value.

Today the pivot pads each label to a fixed 16-column field after a two-space indent. A name that fills the field or goes past it is not cut and keeps no blank. The existing test shows this: a 20-character metric name is followed directly by "1.0000", so that row's cells start 4 columns to the right of the header's run names. The cause is that the label width is a constant applied per row. The header and the other rows don't know a wider name exists, and the padding just ends where the name ends.

I could cut every name to the field, but that throws information away when there is plenty of room. I could also widen each row on its own, but that is exactly the misalignment we have now. Instead I want one label width for the whole pivot. It is the widest metric or parameter name plus one blank, or the default field if that is larger. The header, every row and every wrapped continuation line use it. For the 20-column name, the header then starts its run names at column 23 and every cell moves 5 columns right. The wrapped "note" value lines move by the same amount.

The width has to be bounded. A 200-character name must not push all the values off the body. So the label column takes at most about half the body and always leaves room for at least one run column beside it. Anything wider is cut and ends with "…". At width 80 the 200-'m' name is drawn as 38 'm's and "…", and the cells start at column 42. Widths must be measured in display columns, not bytes or characters. The shared name cases include wide characters, which count two columns each. In another section's cases, combining accents fill a field's characters but not its columns. A name exactly as wide as the field must also widen the column by one, because it has no blank otherwise.

The same rule is being applied to the diff body, the summary's metrics section and the dashboard parent's children and rankings blocks. So the helpers `name_field_cases` and `expect_name_then_value` probably belong in a shared test fixture. The pivot test should use them rather than keep its own table. I still need to check that the pivot's wrapping logic takes its continuation indent from the computed label width and not from the constant.

The tests should pin down several things. The existing long-names test gets updated: the header line is 23 spaces and then "a" and "b" cells of 13 columns, the metric row keeps its blank, and the note's three wrapped lines sit 5 columns further right. A new test runs every name-field case twice, once with the long name on a metric and once on a parameter. Either way it has to move every row, because the width is per pivot and not per kind of key. For each case the test checks the header column, checks that each of the three rows shows its name and then its values starting at the expected column, and checks that none of those rows is wider than the body, so every value still shows.